The command line only reports planetary positions. A reading in the desktop window also gives the Lagna, each body's nakshatra and pada, and whether it is retrograde, so the command line should too. That means the JSON output, the plain-text table, and a new picture of the chart as SVG in either South or North Indian style, chosen with `--chart`. Other fixes: a day or month of 00 should be refused like any other bad date. Error messages should quote file names, so an odd path cannot be confused with the message around it.

The CLI test file currently builds all of its own machinery. It defines Result and RunTool, which call RunCli in-process over string streams. It also holds the kAnn argument list, the AnnWith helper, ExpectRefused and the kGoodLine JSON record. I am about to add a second test file that runs the real executable through fork and execv. It needs to check full disks, size limits and closed standard input, and it needs the same Ann chart and the same good batch line. Copying those definitions into a second file would let the two drift apart, so I am moving them into a shared tests/cli/cli_runner.h. This file will include that header instead of cli/cli_main.h and keep only the tests.

The main feature is the chart picture. The new positions-table code gives every body a nakshatra, a pada and a nakshatra lord, and truncates its degrees and minutes. Truncating keeps those consistent with the position text. The documented-sky code supplies the Lagna and the motion. The CLI has to carry all of this in three places. JSON gains Nakshatras, Padas, Retrograde and Lagna. The text table gains nakshatra, pada and lord columns. A new `--format svg` draws the chart, with `--chart` choosing south or north. One choice I considered was defaulting silently, but an unknown or empty `--chart` value should be refused like any other bad option. That means one line on standard error naming `--chart`, status 2, and nothing on standard output. Refusing matches how the tool already treats `--format html`.

For the expected values, I read the Ann nakshatras and padas by hand off the 13°20' and 3°20' boundaries, using the Indian Time positions (Sun 28 Gem 55, Moon 26 Pis 18, Saturn 28 Sag 16). Saturn should come out retrograde. The last two bodies should be retrograde too, probably because they are the nodes. For the Lagna I use 1950-01-01 at 5:30 IST in New Delhi, whose published Lagna is Scorpio 22°13'. I compare it as the text "22 Sco 13".

For the SVG, the test checks that the output starts with an XML declaration and that both layouts contain the same labels. Those labels are Su 28°55', Mo 26°18', Sa 28°16' (R) and a La entry. The apostrophe is escaped as &apos;, so the test matches the escaped form. For the text table, I pin two full rows, Moon and Saturn. That fixes the column widths. The padding helper counts characters, not bytes, to avoid exactly that error.

Two smaller corrections come with this. First, dates of 1990-07-00 and 1990-00-10 are probably being accepted today, because the date check does not reject a zero day or month. I am adding both to the table of bad options, so each must be refused and must name `--date`. Second, refusals about files will put the path in double quotes. A file name containing a colon or a space otherwise runs into the "tavrinel-cli: …:" prefix, and the new process tests deliberately use names that are not what they seem. The existing file tests therefore expect the quoted path for the scrambled .TVL file, the fourteen-line file and the missing one. ExpectRefused itself is unchanged: it still checks that the message starts with "tavrinel-cli: " plus the given option and a colon, and that it is exactly one line.

The new tests go in a second anonymous namespace block at the end of the file. They rely only on the shared header, gtest and nlohmann::json. Before relying on the moved helpers, I still need to check that the header's definitions are safe to include from two translation units in the same test binary.